Opening a file that is already in the recently-used list adds it a second time. The same path then shows up as two menu entries, and empty slots take up room as blank items. Reopening a file should move it to the top of the list and leave only one entry for it. Slots with no file should stay hidden, so the menu lists only real choices.

Right now RecentFiles::add moves every item down one slot and puts the new path in slot 0. It never checks whether that path is already further down. Opening a, then b, then a gives the list a, b, a. The existing test pins this down by expecting four slots to read a, b, a and an empty string. setPath also writes the text of empty items without hiding them, so blank entries still sit in the menu. I'll route both add and restore through a single setFiles. It keeps each non-empty path once, at its first (newest) position, packs the kept paths into the top items and clears the rest. setPath will hide any item whose path is empty. This also tidies settings that already hold duplicates or gaps, which would not happen if only add were patched.

The test should now expect the first three slots to be a, b and empty. It should also collect the visible mnuRecentlyUsed actions and require exactly a then b. Tab behaviour stays the same as before: one tab for the file, and that tab is selected.